When a host ends its process, or unloads the plug-in, while a transfer's worker is still opening and initialising the network library, nothing holds the end back. The stop for running transfers is only arranged once that opening has finished, so the exit can tear down the libraries while they are still initialising, and a worker may even begin opening the library after the end has started. The end should wait for an opening already under way, then stop the transfers. No opening should start once the end has begun. Stopping must still happen before the library's own clean-up.

Today `open` runs `load` through `std::call_once` and only afterwards, if the library is usable and a `stopUsers` was given, registers the stop with `__cxa_atexit` against `__dso_handle`. Registering after the library's initialisation is what makes the stop run before the clean-up that initialisation registered, because exit handlers run newest first. The gap is the window before `load` returns. A worker calls `open(stopAllTransfers)`, so until `dlopen` and initialisation finish, no stop is registered and nothing makes exit wait. `call_once` also cannot be told "the end has begun, give up", so a worker that starts late would still load.

I am replacing the once flag with a plain `std::mutex` held through the whole load, plus `loadTried` and `endBegun` flags guarded by it. The exit handler, `atEnd`, takes that lock first, which blocks until any load in progress is done, sets `endBegun`, releases the lock, and then calls the registered stop. `open` returns null once `endBegun` is set. Because `atEnd` may run while static objects are being destroyed, the lock must have a destructor that does nothing; a `static_assert` on `std::is_trivially_destructible_v<std::mutex>` pins that assumption down.

The stop now has to be registered before the worker exists. That is why a separate `stopUsersAtEnd` is called on the constructing thread, ahead of `addRunning` and the thread start. It keeps `registeredStop` under its own lock and ignores null or repeat calls. Registered that early, though, the stop would run after the initialisation's clean-up at process exit. So after a successful first load, `open` registers `atEnd` once more, under `registrationLock` taken inside `loadLock`. `stopUsersAtEnd` takes only `registrationLock` and `atEnd` only `loadLock`, so the lock order cannot deadlock. The stop may therefore run twice at exit, and `stopAllTransfers` probably tolerates a second call, but that still needs a look. `work`'s call to `open` loses its argument, and the header comments have to be updated to match.

Tests should cover four cases. An end that comes during a slow load must wait for the load and then stop the transfers. `open` called after the end must return null, so `work` has only `request.library` to use. At process exit, the stop must run before the library's clean-up. A second `stopUsersAtEnd`, or one given null, must change nothing.